A grade node's pop-up menu in the school tree offers only the grade comparison and grade ranking. There is no way to tell the program the order in which a grade's exams were held. Analyses such as a class's exam history then fall back to tree order and may list a later exam first. Users want a "考试顺序(&K)..." entry on grade nodes so they can set that order.

Today the header has a named pointer for each grade entry, compareGrade_ and rankGrade_. buildPopup creates each one by hand, sets its object name and connects it to its signal. preparePopup then enables each one separately when the node's image is SchoolNodeImage::Grade. A third entry would mean a third member plus one more copy of each of those steps. Instead I will add a private helper, addGradeEntry, that takes a caption, an object name and a pointer to a signal member. It adds the action to popup_, connects it, and stores it in a QList, gradeEntries_. preparePopup then loops over that list. A new signal, examOrderRequested, joins the others.

MainWindow has to connect that signal to a handler. The handler runs the exam-order dialog only when the selected node really is a grade. That dialog and the underlying order logic live elsewhere and still need writing. Tests should check that "menuExamOrder" exists and is enabled only on grade nodes. They should also check that exam history lists tables in the order the exams were held, not in tree order.